Compacting a damaged ledger file can hand back a copy that passes its check even though rows behind a damaged page are missing from it. Checking the freshly written copy also proves little, because it reads back from the page cache. A damaged source should be refused with a clear error, leaving no copy behind and the file as it was. Compaction should cost little more than the copy itself.

Today CompactDatabase runs VACUUM INTO a temporary file, syncs it, then opens that copy with mmap enabled and runs DatabaseSalvage::integrityProblems on it. Only after the check does it rename the copy into place. The weakness is that VACUUM INTO copies only the rows it can reach. If the source has a bad page, the copy is internally consistent but incomplete, so the check passes. The check is also costly for what it gives: it rereads pages just written, from the page cache, so it cannot catch a bad write either. The fix is to check the source instead. To keep the time near that of a bare copy, I run the check with std::async on its own connection opened from db->path() while VACUUM INTO runs. A separate connection avoids sharing one SQLite handle across threads. I call get() after syncFile and before renameNoReplace. If problems come back, I throw EngineError with SQLITE_CORRUPT, and the existing catch block removes the temporary file.

There is one edge case. If VACUUM INTO or syncFile throws, the future's destructor still waits for the check to finish, which is acceptable. The header comment needs rewording, and the benchmark that paired VACUUM INTO with a check of the copy loses its point and should go. A test should damage an index through writable_schema and then compact. It should assert the new message, that no destination exists, that the source bytes are unchanged, and that no stray files remain.